When a joined file (two clips placed end to end) is split across several disc images, the piece that contains the joint loses the second clip's timing. From the joint onward every time stamp comes out at 0, so the piece plays wrongly and its scan index stops following the pictures. The second clip's clock should be kept as it is in the source, so that the piece's bytes from the joint on match the source and its scan points run to the end.

Right now WriteThread::BuildPayload works out one shift per piece. It takes the first pack's SCR, computes the shift with ClampedShift, and then calls RebaseTimeStamps with that same shift on every payload in the piece. That is fine for a single clip. A joined file is different because its clock starts again near 0 at the joint. Taking the first clip's large shift off the second clip's small stamps pushes them below zero, and the clamp probably holds them all at 0. So the second half of the piece carries no usable timing, and the scan point builder finds nothing to point at after the joint. My fix is this: when a payload begins with a pack whose SCR is already smaller than the known shift, the clock has restarted, so I set the shift to 0 and leave the rest as it is. Since b.shift stays 0 after that, everything past the joint comes out byte for byte from the source. I chose this over working out a new shift at the joint because the second clock already starts near 0, so there is nothing to rebase. Rebasing again would also break the byte match with the source.

For the test, I split pal_vcd_joined into exactly two images and rip movie_02 with vcdxrip. I check that the tail of the ripped avseq01.mpg equals the source from the length of pal_vcd_60s onward. I also check that the scan index of movie_02.bin holds 54 points, which fits the 26.8 seconds of pictures.